The yes/no menu item ids are reached as members of GameScene, so tests and other callers have to write GameScene::kYes and GameScene::kNo. Anything that works with the yes/no confirmation menu should be able to name these ids without going through a scene class.

Every confirmation prompt works the same way. The private-event offer, the adventure's help and date questions, the week map's quit and slot dialogs, and the title menu's load confirm all call ShowMenu with the yes and no ids. Each scene then compares the answer against those same ids. The ids currently come from GameScene, so tests spell them GameScene::kYes and GameScene::kNo. The adventure test also expects the item ids 45 and 46 for the date question. I want the ids to be names that belong to the menu, not to one scene class.

I plan to move them out to namespace-level kMenuYes and kMenuNo, probably next to the other menu constants, and keep their values. The "Menu" prefix keeps bare names like kYes from colliding with scene-local enumerators such as kBack, kLoad or kSave. Keeping aliases inside GameScene would also work, but it would leave two spellings for the same id. So I am updating every call site in the same pass: PrivateEventScene::Pick and Answer, AdventureScene, WeekMapScene, TitleMenuScene, GameScene::AskAboutSlot, and the tests. The existing tests should keep passing unchanged apart from the new names. The check on PendingItems equalling {45, 46} pins down that the values stay the same.